The plane-frame program still accepts any modulus of elasticity up to the single-precision limit, about 3.4e38. Steel typed in N/m² (2.1e11) instead of t/m² therefore goes through and silently produces wrong results. Kiv3D refuses any modulus above 1e10 with its own wording. The plane program should apply the same limit and use the same words everywhere a model is checked.

Point-load positions are also judged differently. The plane program refuses any negative place. Kiv3D instead judges each place against the members the load type loads. The plane program should refuse only a place that is not a number.

Today CheckElasticModulus takes any e that is above 0 and inside InPlaneNumberRange, which means anything up to the largest single. Anything else, apart from values too small for a single, gets one message: "must be above 0 and at most 3.4028235E+38". CheckLoadPosition hands the distance to notNegative, so -1 is refused as "must not be negative". The tests pin both behaviours. LargestSingleModulus expects float max to pass. PositionNegative expects -1 to be refused. In the model check, LoadTypePosition expects "load type 1: Point load position -1".

The modulus problem comes down to units. E is held in t/m². Steel is about 2.1e7 in those units and 2.06e8 in kN/m². Typed in N/m², steel becomes 2.1e11, and the current check has no reason to stop that. A bound of 1e10 still leaves room for a member meant to be rigid at 480 times steel, and it refuses the N/m² mistake. Kiv3D already holds materials to that bound. I want the number to come from one shared place, platform/model_limits.h, alongside the load limit. The plane header then re-exports LargestElasticModulus and LargestLoad, and nobody keeps a second copy of 1e10. The refusal text uses Kiv3D's phrasing, "must not exceed 1E+10". Zero and negative values drop to a plain "must be above 0". Values too small for a single keep their "must be at least" text.

For point-load positions, I could tighten the check to refuse places past a member's end. But the same load type can load members of different lengths, so that question belongs to the analysis, judged per member, as Kiv3D does it. The analysis already treats a place before the start, within the typing of the start, as the start. So a negative place is a legitimate value, and the only thing the value check can sensibly refuse is a non-finite one. NaN is refused with "must be a number".

The shared value-check test needs E cases on both sides of the bound. It should take steel in t/m² and kN/m², concrete at 3.2e6, and exactly 1e10. It should refuse 2.1e11 and 1.0001e10 with the full message, which also pins the number formatting ("210000000000", "10001000000", "1E+10"). LargestSingleModulus goes away. ModulusBeyondSingle at 1e39 now expects the new "must not exceed" message, since it is above the bound before it is beyond single. ModulusOverflowed at double max only checks the prefix, so it stays as it is. PositionNegative becomes accepted, and PositionNaN is added with its message.

The model check test that names where the first fault lies also shifts. LoadTypePosition has to use NaN, because -1 is no longer a fault. Its expected text becomes "load type 1: Point load position NaN". I am also adding ModulusInNewtons, setting ElasticModulus to 2.1e11. That pins the model check, and not just the form, as refusing it with the same words. E is a whole-model value, so the expectation has no joint or member prefix.

Other places have to follow. The main data form tests expected the old single-range text for "1e309" and accepted "3,4e38". They need the new message, plus cases for "2,1e11" refused and for "1e10" and "206000000" taken. The OK-with-nothing-typed test used E 3.4e38 to show many digits survive. It needs a value just under the bound, such as 9999999999.875. The header comment and the CheckLoad rename to LargestLoad also change. Any remaining users of LargestPlaneLoad probably need a look.